The front-end test for inserting a user's ISP code file uses the made-up path "/tmp/boot.hex", which never exists on disk. Inserting a user file now checks first that the file can be read and is not empty, so this test would fail for the wrong reason. It should insert a small real, valid hex file and still check the display name and the stored file name.

The test InsertedIspCodeExtendsTheBufferAndNamesIt passes IspCodeChoice{false, "/tmp/boot.hex"} and relies on the fake library to do everything. InsertIspCode is changing so that a non-built-in file is probed before the library is called. It checks InputFileProblem, and a ReadableFileSize of zero counts as an empty file and is refused as damaged. So a path that doesn't exist would now return S8_FILE_ERROR with a reason attached, and the assertions on ispCodeSource, the filled flash length and the names would never run. I'll write a real temporary file under ::testing::TempDir(), with the pid in its name so parallel runs don't clash. Its content is a single Intel hex end-of-file record, ":00000001FF", so it passes the probe with nonzero length. It's also well formed, in case anything later parses it. I remove the file right after the call, because the probe only happens inside InsertIspCode.

Because the file name now varies from run to run, the expected display name and ispCodeFile are built from the part after the last '/'. The check stays the "<name> (Mixed file)" pattern. I compare ispCodeFile as a std::string with EXPECT_EQ instead of EXPECT_STREQ against a literal. Everything else about the fake's second call and the zero fill stays pinned as before. This needs cstdio for std::remove, fstream, string and unistd.h for getpid.